When a serial device vanishes (an adapter is pulled out, or a pty master is closed), the port-lost message repeats whatever the last failing call reported, such as "Unknown error" or "Inappropriate ioctl for device". Operators need a message that says the device is gone and names the port.

Today `ComConnector::on_error` and `write_unsent` both take `port_->errorString()` and wrap it as "Serial port %1 closed: %2". When the device disappears, that string is just the text of whatever system call failed last on the dead descriptor. It says nothing about what actually happened. I'll move the wording into one helper, `port_lost_text`. It checks whether the device's system location still exists and whether the error is a `ResourceError`. In either gone case it reports "closed: the device is gone". Otherwise it keeps the system's reason. The existence check has to run before `close_in_thread`, because the port object is needed to find its location. Reading the error string alone wouldn't work, because the error string is exactly what misleads.

The existing test `FarEndGoneClosesThePortAndSaysSo` closes the pty master and checks that the reason names the slave path. I'll add a check that it also contains "closed: the device is gone". Both assertions stream the actual text so that a mismatch shows what was said.